Decoding a packed list is slower than it should be. DecodePackedList pulls values one at a time through the checked step reader, which probably works bit by bit with branches, and that cost shows wherever large lists are loaded. The goal is a much faster decode that returns exactly the same values and rejects exactly the same damaged or truncated input. That includes streams that run past their stated length, lists that do not end on the recorded last value, and values that would overflow 32 bits. On any failure, the caller's vector must be left as it was on entry.

Today the function calls reader.Init, reserves room, and loops on reader.Next with push_back. At the end it checks reader.damaged() and whether the number of values produced matches reader.count(). Every value goes through the general reader. Each code is a unary quotient followed by k low bits, added as a delta plus one to the previous value, so a word-at-a-time decoder fits. I can do one unaligned 64-bit load at the current byte, byte-swap it, and shift off the sub-byte offset. That leaves at least 57 valid bits. I count leading ones for q, extract the k low bits, and store the result straight into a vector resized up front. Any code longer than 56 bits, or any load that would pass the end of the buffer, drops out of the fast path.

I keep the step reader for the tail rather than writing a second slow path. To do that, the reader needs a way to resume from a given bit position, previous value and count, plus accessors for last, total_bits and bits_used. Loads may read into the trailer bytes after the stream. So the fast path never checks the stream's length per value, and the bit count is compared against total_bits once at the end. I carry the running value in 64 bits. If it exceeds 32 bits before I hand off, I fail immediately. Otherwise the final comparison against reader.last() catches it, which is probably the last value recorded in the header. A count of zero returns early. Every failure resizes the vector back to size_on_entry.

Tests should compare the output with the plain step reader on random lists, including k of 0. They should also cover long unary runs that force the handoff, lists ending near the buffer's end, truncated streams, a wrong last value, 32-bit overflow, and appending to a vector that is not empty.